The command-line layer exposes `argumentList`, a one-line pass-through that only forwards to `kq::ArgumentList`. It adds a name to learn and maintain and gives nothing in return. `main` should turn argc/argv into arguments directly, with parsing behaving exactly as it does today.

Right now `main` calls `argumentList(argc, argv)`, and that function in the command-line parsing file does nothing but return `kq::ArgumentList(argc, argv)` as a `QStringList`. The indirection hides no logic and adds a second name for the same conversion. I'm tidying duplicated helpers elsewhere too: two test files each carry their own `FileSizeLimit`, and one test has a hand-rolled child lookup. So I'll delete the wrapper and have `main` call `kq::ArgumentList` itself. `parseCommandLine` keeps taking a `QStringList`, so nothing downstream moves. I'm not keeping a forwarding declaration, because a dead alias is exactly what I'm removing.

`main` has to include `standard_options.h`, which is probably where `kq::ArgumentList` is declared. The wrapper's declaration in its header also has to go, and I still need to grep for other callers, such as tests, that would break. Behaviour shouldn't change. Existing command-line tests should still parse the same argument lists, including non-ASCII arguments, because the conversion is still done by `kq::ArgumentList`.